The program should be able to start with only its first window, the information window, built into the executable, and keep every other window in a separate module beside it. Today that window depends on the shared controls toolkit, which belongs with the other windows. When the module is missing, the program should name the missing file. A bare start, which needs no module, should still get as far as looking for a display.

Form1 includes the controls header for two things: the fonts and placement helpers, and IconaProgramma for its setWindowIcon call. That header also carries the colour, picture, line and rectangle helpers that belong with the main window's module. As long as Form1 includes it, the information window cannot sit in the executable on its own. The appearance pieces, meaning Carattere, Faccia, Posiziona and probably Etichetta and DisegnoPronto, move to a header of their own in aspetto.h, and Form1 includes only that.

I could move IconaProgramma there too, but the per-window icon is redundant. The startup code already sets the icon once on the application, and now does it inside PreparaApplicazione, so Form1 still shows the icon without setting one itself. I leave a comment saying so. The printer pointer in the state becomes shared_ptr, so the state no longer needs QPrinter. A test should run a lone copy of the executable and check two things. With --version it should exit with 2 and name nodrel_finestre.so. With no arguments it should still reach the "no display" message.